The script event engine identifies callback types with bare integers everywhere. There are `type = 2` for a release, `case 3:` for controllers, `dispatchSimple(9, …)` for mapping changes, and a hard-coded `12` bounding the callback name table. A reader has to remember which number means which callback. A mistyped number compiles fine and sends an event to the wrong handler. The numbering is also what scripts see through $NI_CALLBACK_TYPE, so it must not move. I want every use of a callback type to name the callback it means, with the existing values kept exactly.

Right now every event record carries an `int32_t type`, and the interface compares and assigns raw numbers for it. `initScript` reads `entries[0]` and writes `type = 0` and `kCallbackType = 0`. `midi` sets 1 for note-on, 10 for poly aftertouch, and 3 for CC, channel pressure (key 129) and pitch bend (key 128). `releaseNotes`, `play_note`, `sendReleaseEvent`, `note_off` and `ignore_event` all use 2 for release. `dispatchOne` and `passOn` switch on 1, 2, 3, 5, 6, 8, 10 and 11. `updateSync`, `mappingChanged` and `audioOutputConnected` pass 4, 9 and 8 to `dispatchSimple`. `pgs_changed` uses 7, and `set_cc_rpn_nrpn` tests `type == 3`. `callbackName` bounds its array with a literal 12. None of this is wrong today, but the meaning lives only in my head and in the order of `kNames`.

The root need is one named source for these codes. It should sit next to `ScriptConfig` so that `ScriptEvent` can use it too. I'll add an enum with an `int32_t` underlying type and values pinned explicitly from 0 to 11, in the same order as `kNames`. The numbers are observable through $NI_CALLBACK_TYPE and they index the program's `entries` table, so implicit enumerator numbering is not enough; I want each value written out. A `static_assert` that the last code plus one equals `ScriptConfig::kNumCallbackTypes` catches the table and the enum drifting apart. `callbackName` then bounds on that constant instead of 12.

I'm keeping `ScriptEvent::type` as `int32_t` rather than the enum type. It is also fed from script-supplied values, for example the `type` argument of `set_cc_rpn_nrpn`, and a plain integer field avoids casts at every such boundary. An unscoped enum converts implicitly, so the switch cases and comparisons read naturally with no `static_cast` noise. A scoped `enum class` would force casts in every `var(...) =` assignment and in `entries[...]` indexing, so it is not worth it here. `ScriptEvent`'s default initializer and `isNote()` should use the names too, which means that header needs to include the config header, and the config header needs `<cstdint>`.

There are a few edge cases. The three MIDI sources that all become a controller event must keep mapping to the same code; only the key (128, 129 or the CC number) distinguishes them. In `dispatchOne`, RPN and NRPN share one case body, and that stays shared. In `set_cc_rpn_nrpn` the `type` argument is compared against the controller code, which only works because the script-facing numbering and the internal numbering are the same. The pinned values preserve that. `callbackName` has to keep returning "on ?" for anything outside the range.

Beyond this file, I still need to check other places that assign or test `type` with literals, such as the instrument's `controllerEvent` path, the compiler's entry-table construction and any RPN/NRPN producers. They should probably switch to the names too, but I shouldn't assume they exist or how they look.

For testing, behaviour must be identical, so the useful pins are the numbers themselves. Reading $NI_CALLBACK_TYPE inside each callback should still yield the same values as before, with 0 in init and 1 in note. `callbackName(11)` should be "on ui_control" and `callbackName(12)` should be "on ?". A note-on, a release, a CC, pitch bend, channel pressure and poly aftertouch should each still reach their handlers with the same built-in variables set.